The keyboard-only playthrough test claims to play like someone who cannot use a mouse, but nothing checks that. A stray click or mouse move could win the game, and the test would still pass. I want the test to prove no mouse event ever reaches the application.

In this file, the `Teclado` helper drives the game from the keyboard. Nothing here watches what actually arrives at the widgets. If a helper underneath synthesises a click, the keyboard path is not really exercised. The `Reproductor` in the shared plan code, which holds both a mouse player and a keyboard player and picks one by its `Manos`, makes that kind of mix-up easy. The test would still reach the end and pass. So the fact that the keyboard suffices is currently assumed, not shown.

I'll add a small QObject in the `prueba` namespace that installs itself as an event filter on `qApp` for its lifetime and removes itself in its destructor. It counts `MouseButtonPress`, `MouseButtonRelease`, `MouseButtonDblClick` and `MouseMove`, and always returns false so events pass through untouched. An application-wide filter catches events aimed at any widget, including modals and popups, which per-widget filters would miss. Wheel and hover events are left out, since they aren't a player choosing something. The test should create the counter before the keyboard play starts and assert afterwards that `cuantos` is zero. Creation and removal should be scoped so other tests that do click are unaffected.